The rules for naming a shortcut file exist only in the platform code that writes `.desktop` files. Those rules replace characters a name cannot hold and leading dots, fall back when nothing usable is left, and trim the name to fit the length limit. Windows shortcuts need the same names, so the rules should be shared by both platforms instead of being copied. The keyboard test should also work against the real desktop, which may already hold shortcuts from earlier runs.

Today this file owns `ReplaceUnsafe`, `SafeFileName`, `FitFileName` and the `MaxNameBytes` limit of 255. `ReplaceUnsafe` turns leading dots into '_' and returns an empty string when the name was empty or only dots. It also replaces control characters and any of `/\<>:"|?*` with '_'. `SafeFileName` uses the fallback when the cleaned name comes out empty. `FitFileName` trims the base so that base, tag and suffix fit in the byte limit, measured with `EncodeFileName`, and never splits a surrogate pair. The forbidden set already covers the characters Windows rejects, so nothing here is specific to `.desktop` files. That makes it a poor fit for the Unix-side file. I will move it to a place both platforms can use rather than duplicate it. `DesktopFolder`, `ShortcutSuffix` and `ShortcutId` stay here. One thing still needs a look: whether `EncodeFileName`'s byte count is the right measure on Windows, where the name limit may not be counted in the same units.

The keyboard test currently checks for an exact "Alpha Assault.desktop" in a fixture folder. On Windows, shortcuts go to the system desktop, and the written name may carry a tag. So the test should record the desktop's files before the key press. After it, exactly one new file should appear, starting with "Alpha Assault" and ending with `ShortcutSuffix()`, and the test should delete it. Separate tests should pin down the shared naming rules: names made only of dots fall back, forbidden and control characters become '_', and trimming keeps surrogate pairs whole.